Every time a disk is loaded or its partitions re-read, the FAT image buffers are cleared by scanning, and often rewriting, the whole multi-megabyte image. The engine lives in zeroed memory, so touching pages that were never used costs page faults for nothing. Only the bytes that could have become non-zero should be cleared. After a format or reload, no stale FAT byte from the session may remain anywhere in the image.

Today `ClearUnlessClear` checks whether a buffer is all zero with a `memcmp` over its full length, which reads every page. If any byte is set, it `memset`s all n bytes, which writes every page. `LoadDiskFats` calls it on each slot's `fat`, and `DiskLoadPBS` calls it on the whole `_PART_INFO`, which contains the image. So one entry written by `SetFatEntry` makes the next load fault in and dirty the entire image. Instead I'll keep a per-partition high-water mark of bytes that may be non-zero, and clear only that prefix. For the whole-record clear, I'll clear the fields before and after `fat` directly.

The mark is only correct if every writer into `fat` raises it. That means `LoadFatTable`, `LoadDiskFats`, the `memcpy` in `RereadDisk`, `RollBackFat`, and both `SetFatEntry` paths: `at + 2` for 16-bit entries and `at + 3` for 12-bit pairs. The mark is clamped to `sizeof fat`. The mark must also start at zero; since the engine comes from zeroed memory it probably does, but I should check construction. The test forces a 16-bit write far beyond the loaded area of a FAT12 image. It then formats, and checks that the loaded region matches the formatted table and that everything past it is zero.